When I add a folder that holds several iTunes backups and one of them is damaged, for example a Manifest.plist that is not a property list, the error I get does not say which entry failed. The good backups should still be added. The critical message should name the damaged entry by its folder name under a heading about the folder's entries, and it should not mention the backups that loaded fine.

Today LoadItunesBackupDlg::addFolder scans a folder for backups and adds each one that reads. When one subfolder is broken, the message I probably show is the single-backup wording, something like "is not a readable iTunes backup." That tells the user nothing about which subfolder is at fault. I want the folder scan to gather its failures and report them together. There should be one Critical box that opens with a line like "These entries of the folder…" and then lists each bad entry as "<br/>name: reason". The working entries keep being added, and the count that addFolder returns reflects only those. I am choosing one grouped box over one box per failure so that a folder with many bad entries does not flood the user with dialogs. The translations file needs the new string too.

The test builds two synthetic backups with distinct UDIDs and overwrites the second one's Manifest.plist with junk. It installs the English translator so the text can be matched, and it answers the modal with ModalAnswerer. It then pins several things down. addFolder returns 1. Exactly one Critical icon appears. The shown text contains the heading and "<br/>bad: ". It does not contain the single-backup phrase, and it never names "good".